When an update merges changes into RBL files and leaves resource conflicts behind, nothing follows the update. The user has to notice the conflicts and start the resource-conflict diff by hand. Instead, once a real update finishes and the session's window is refreshed, the resource-conflict diff should start by itself on the same session for those conflicted files. This should not happen after a pretended ("-n") run, after the user stopped or aborted the update, or when the session has been closed in the meantime.

Today CCVSUpdate has no step that runs once the update is over. When the thread ends, the session drops deleted nodes and shows the list again, and that is all. Conflicted RBL files stay in the tree and wait for the user. The tree can already list them through GetRBLConflictList on the session's top node. I want the resource-conflict diff (CCVSDiff) to follow automatically. It must not start from inside the thread, because the refresh at the end replaces the tree, and a diff started earlier would run on a tree that is about to go away.

The cleanest hook is a destructor for CCVSUpdate. It runs when this thread is gone. It returns early for mPretend (nothing was merged), for StopRequested() or Aborted(), for a null session, and for an empty conflict list. Otherwise it posts a lambda with PostToMainThread, capturing the session pointer and a copy of LoginProfile(). By the time the main loop runs that lambda, the session may be closed. So the lambda checks that the pointer is still in CCVSSession::Sessions() and that HasNoThreads() is true, and only then calls StartResourceConflictDiff. I am relying on that posted work running after the session's refresh; this still needs confirming. The session also gets ObeyFileCommand so a file-level command with two revisions can be started, diff commands are entered into the session command table, and the app wires DiffHooks for tab width and raw output. While I am in this file, I am pulling the disk-date check out of ModifiedFile into a free ChangedSinceScan so the diff side can reuse it.

Tests should cover the following. A normal update that leaves RBL conflicts starts the diff exactly once, after the refresh. A "-n" run, a stopped run, an aborted run and a run with no conflicts start nothing. If the session is closed before the main loop runs the posted work, or another thread is still running, nothing happens. ModifiedFile still respects mDiscardModified.